The journal's report-design test keeps its own private helpers for driving modal windows. They wait for a given dialog to become the active modal one and act on it, hand the designer back its activation, and send keys to whatever control has the focus. Editing a prepared page from a preview now opens a designer modally over the preview. The tests for that need the same waiting and focusing, and copying the helpers again would let the copies drift apart. I want one shared set of these helpers for any test that drives nested dialogs, and the journal test should behave exactly as it does today.

The test file currently defines three helpers in an anonymous namespace. whenModal<W> schedules a polling closure with QTimer::singleShot. The closure checks whether QApplication::activeModalWidget() is a W. If it is, it bumps the optional shown counter and runs the action. It holds the dialog in a QPointer so that an action which deletes it is tolerated, and it rejects the dialog if the action left it visible. If no W has appeared, it re-polls every 5 ms for up to 30000 ms of an elapsed timer, then reports ADD_FAILURE naming the type. activate calls activateWindow and asserts qWaitForWindowActive within 30000 ms. focused returns the focus widget when it belongs to the given window, and the window itself otherwise.

None of this is specific to the journal. It is the general machinery for a test that opens a dialog and then has to act inside the nested event loop that exec() runs. Elsewhere the engine now lets a preview edit a prepared page. TrpDesignerForm::DesignPreparedPage runs a second designer, TrpPageDesigner, with exec(). On a reject with unsaved edits, that designer asks a yes/no/cancel question. TrpPreviewForm now wires edit, add and delete to its page view and filters key presses from its children through FormKeyDown. A test of that flow has the same shape as this one: wait for the preview, press a key in its focused control, wait for the page designer, act, close. So the helpers belong in a shared test header rather than in a second copy.

I move them into common/modal.h under the testutil namespace, named WhenModal, Activate and Focused to match the capitalised style that header uses. This file then pulls them in with using-declarations, so the test body changes only in spelling. I considered leaving this file's copies and adding a shared header only for the new tests. That would leave two polling loops with their own timeouts and cleanup rules, which is exactly the drift I want to avoid. I also considered putting them into common/testutil.h. A separate header keeps the Qt widget and timer dependencies out of a utility header that other tests may include without any dialogs. That reasoning is probably sound but worth confirming against what testutil.h already pulls in.

The behaviour should move over unchanged, because the existing tests lean on its details. The nested calls rely on an outer action running while an inner WhenModal is still pending. The designer test arms WhenModal<TrpFieldsForm> inside the designer's action and then calls TrpFieldsForm::Pick, which blocks. The shown counter is shared between the designer and the preview and is checked after the outer exec returns. Leaving a window open must still reject it, so one failing expectation does not hang the whole run. The timeout path must still report a failure and stop polling, without touching a dialog that never appeared.

Once the helpers leave this file, it no longer needs QElapsedTimer or QPointer, so those includes go, and the shared header includes what it uses instead. The anonymous namespace keeps toolButton and the other local helpers that really are specific to this test.

For verification, the journal test itself is the check. It should still open the designer, pick a field through the field picker, insert fields, preview with Ctrl+P and leave with Escape, save with Ctrl+S and exit. It should also still match the rows the journal's print command shows. The new tests for editing a prepared page from a preview should then drive the preview and the page designer through the shared helpers. They should pin down that Close keeps the edits and that dismissing with edits asks first.